When the long-run model test reports a failing seed, there is currently no way to run that one seed again. Rerunning a printed seed should be possible through the environment, so a failure found in a long run can be reproduced and debugged directly.

Today FreshSeeds reads only TALVEX_STOREBOOK_MODEL_SECONDS. It skips when that value is not positive, and otherwise it probably loops over fresh seeds until the time runs out, printing the seed of any run that fails. The parameterized suite covers seeds 1 through 12 only. So a seed the long run prints cannot be replayed except by editing the test. The ledger and refused-row fixes going in alongside this make that gap matter more, because I want to confirm that an old failing seed now passes.

I'll read TALVEX_STOREBOOK_MODEL_SEED with toUInt and its ok flag, so an unset or malformed value falls through to the existing timed behaviour. When the seed parses, I run one ModelRun for kSteps, assert there is no failure with the message attached, and return without the skip. Making this a separate test would add a second always-skipped entry. Folding it into FreshSeeds keeps one entry point for everything driven by the environment.